The headless game harness reads its game files from a process-wide data root that something else sets beforehand. A test or tool therefore has to swap that global in and restore it afterwards. It also cannot safely run two games on different data folders. Each headless game, and each demo replay digest, should be told explicitly which data folder it plays on.

Right now THeadlessGame builds its TForm1 from the world, window, desktop, graphics, clock and input only. StartReplay calls MatchesPlayData with nothing but the demo header. Both depend on whatever files::SetDataRoot last installed. The form's constructor and MatchesPlayData are moving to take a files::TDataRoot: the tests now pass one, and the demo viewer builds a const root and hands it to both. So the harness has to follow. It should not reach for a global and leave the old pattern in place.

The constructor will take a const TDataRoot& and keep its own copy. A stored reference could dangle when a caller passes a temporary such as files::TDataRoot(Root), the way the tests do. The member is initialized before the constructor body runs, so it exists when form_ is built. I'll mark the constructor explicit so a bare root never converts into a game. StartReplay checks the demo against root_. The static ReplayDigest gains a root parameter and builds its game from it, so its callers will need updating. The default constructor goes away, which means every place that makes a THeadlessGame needs a look. A test should replay a demo through ReplayDigest with no global root set and get the same digest. It should also show that a mismatched data folder is rejected with an error.